The source tree's layout has drifted from the project's single formatting style. Some statements are wrapped at a narrower width than the style allows. Others run past the limit on one line. Long string literals and initializer lists are hand-aligned, and some test files list includes out of order. Running the formatter over any touched file therefore produces unrelated churn that hides the real change in review. I want the main window, the launch-option code and the tests to read exactly as the configured style produces them, with no change in behaviour.

Nothing in the main window is functionally wrong. The file just isn't formatted as a pass of the style would leave it. Several `connect(...)` calls in `_init` break before `Qt::QueuedConnection` even though they fit within the width the rest of the file uses. Others, like the `send_text` connection in `_rebuild_body`, sit on one line that is too long. `_icon_button`'s signature is split without need. `DEMO_CODE` opens `QStringLiteral(` on its own line and indents the literal pieces underneath. The actions table in `retranslate_ui` is packed two pairs per line with manual column padding. All of this looks like it came from a narrower width or from hand edits, and the formatter, probably configured from a project file, disagrees with it.

Every later edit to these files picks up formatting noise. The same mismatch exists elsewhere: `_refresh_ports`, `_update_status_connection`, `_upload_current` and friends in another part of the main window, `parse_launch_options` and `usage_text`, and the test and benchmark sources. So I am reformatting those together rather than fixing one file and leaving the next edit to trip over the rest.

I won't hand-tune each line. I'll let the formatter decide everything. That means `DEMO_CODE` and `usage_text` keep their adjacent literals but hang them off the opening `QStringLiteral("`. The ternaries in `_show_console_page`, the `count_changed` lambda and `retranslate_ui` move their break to just after the open paren. `_set_port_dot` gets one argument line. The action pairs in `retranslate_ui` go one per line, which is what the trailing comma in that braced list asks for. Keeping the hand-made two-column layout would need format-off markers, and it isn't worth that exception.

For the edge cases, the string literals must stay byte-for-byte identical. `DEMO_CODE` contains Cyrillic text and embedded `\n` sequences, and only the whitespace between the literal fragments may move. The same applies to the `printf` format string in the benchmark and the help text. In the test sources, the formatter's include sorting puts the `support/...` headers ahead of `ui/...`. That reordering is harmless only if those headers are self-contained, which I believe they are, but the build will confirm it. Lambda bodies such as the `prompts.warning` one in the tests get expanded onto several lines. That changes layout only.

No interfaces change. No function, constant or signal is added, renamed or reordered. The connection types stay `Qt::QueuedConnection` and the translation keys are untouched. If other files in the tree still disagree with the style, they need the same pass. I'll run the formatter across the whole source and test tree rather than guess which files drifted.

For verification, the meaningful check is that the build succeeds and the existing UI and launch-option tests still pass unchanged. A rerun of the formatter on the result should also be a no-op. The check that would keep this from regressing is a formatting check over the tree in the test or CI step. Any file that doesn't match the configured style would then fail that step instead of slipping through.